The contract editor and the car-history dialog handle two kinds of contract lines, works and spare parts, through a parallel pair of routines for every step: set up the grid, clear it, load it, append a line, check it and save it. The pairs differ only in table, columns and statements. Keeping them in step is error-prone, and a fix to one kind is easily missed in the other. The two kinds should be handled by one set of routines that is told which kind it works on. Behaviour for users must not change: the same columns, totals, checks and saving.

Today the contracts module has separate functions for each kind of line: setupWorkGrid and setupSpareGrid, clearWorkLines and clearSpareLines, loadWorkLines and loadSpareLines, appendWorkLine and appendSpareLine, checkWorkLines and checkSpareLines, saveWorkLines and saveSpareLines. Titles come from workTitles and spareTitles, and widths are passed as initializer lists to a private setupGrid. The contract editor in TCF calls the work or spare variant for each grid, and so does THS for its history grids. Everything that differs between the kinds is data: the titles, the widths, whether there is a quantity column, which column holds the price and the sum, the select statement, and the TDM insert and delete queries.

I want to gather that data into a descriptor that is opaque to callers. The header only declares the struct and two extern constants, one for work lines and one for spare lines, and every public routine that had a work and a spare variant takes one of them. I prefer this to a template or a virtual class hierarchy. The variation is pure configuration, and a plain struct with member pointers into TDM for the insert and remove queries keeps the routines as ordinary functions. A work line is then a spare line of quantity 1 with no quantity column, marked by -1. Where there is no sum column, the price is the sum. One lineSum helper computes price times quantity, converting the quantity first and then the price, and a new line's price goes through StrToPrice as the save does. The load total therefore becomes "line sums" for both kinds. For works this equals the old sum of prices. appendLine keeps a quantity parameter that is ignored for works, so TCF::AppendWork passes an empty QString.

For callers, TCF's ClearDoc, LoadDoc, AppendWork, AppendSpare, SaveWorks, SaveSpares and the check in ToolButton8Click switch to the generic calls. THS's setup, clear and load calls switch too. Any other callers of the old names still need a search, since those names disappear from the header. The editor's own grid setup probably calls setupWorkGrid or setupSpareGrid elsewhere and needs the same switch.

Tests should pin down that nothing changes for users. Titles and widths must match the old values. Loading a contract must give the same works and spares totals as before. checkLines must still refuse a bad price, an overflowing line sum, or an overflowing total, and must ignore lines marked for deletion. saveLines must issue the right insert and delete statements for each kind. A work line must always count as quantity 1, even when appendLine is given a quantity.